The GDI+-style picture helper (cGdiPlus) reports its failures in fixed English. Examples are a missing file, an empty file, an oversized file, an unknown format, a damaged picture, an out-of-range JPEG quality and a duplicate extension key. Nearby UI code (the portrait save/load commands, the import command, the button control's design-time messages) has the same problem. When the application runs with a translation loaded, these strings still appear in English. They reach the user through message boxes and the status bar, so they should be translatable like the rest of the interface, and the numbers and file names inside them should stay intact.

Today most user-facing messages in cGdiPlus are built with QStringLiteral. Examples are "There is no file %1.", "The file is empty.", "There are no bytes to decode.", "The file holds %1 MB; at most %2 MB are opened.", "The file is damaged or incomplete (%1).", "The %1 encoder failed." and the fallback "Unknown GDI+ Error". These strings go into fail(), which stores them as the last detail, or into CommandError 457, or, for the fallback, are returned from GdiErrorString. The UI layer then shows them to the user. Because they are literals, lupdate never extracts them and no installed translator can replace them. That is the whole cause: nothing is broken functionally, but the text is locked to English.

The fix is to route these strings through the class's tr(). I will keep the existing .arg() chains after the call, so translators see whole sentences with %1 and %2 placeholders and can reorder them. The alternative would be to concatenate translated fragments. That breaks word order in other languages, and several messages already use .arg(), so I keep that shape. cGdiPlus has to provide tr(). If it is not a QObject, the header probably needs Q_DECLARE_TR_FUNCTIONS(cGdiPlus), and I need to check that.

jpegWriter is a free function, not a member, so it cannot call tr() directly. I will call cGdiPlus::tr() there. That keeps its "JPEG quality %1 is outside 0..100" message in the same translation context as the rest of the codec messages, which is the natural place for a translator to find it. It is better than inventing a separate context or using QCoreApplication::translate with a string name that could drift.

The same treatment applies to the other places that show these errors. In PortraitFiles, the "Error occured:" and "Error Code" captions, the dialog titles and the status text change. The static DialogFilter constant is a case to watch. A static QString is initialised before main installs any translator, so tr() would run too early there. It becomes a function, dialogFilter(), that translates when it is called. In ImportCommand, DialogTitle and DialogFilter are char arrays passed to tr() at run time. Translation will work, but lupdate only extracts them if their definitions are marked, for example with QT_TR_NOOP, so that still needs a look. The kuButtons_H design messages follow the same pattern. Fragments joined with CRLF become two separate tr() calls, split as they are today.

Edge cases: the %1/%2 placeholders must survive in every translation, or .arg() will produce wrong text. The size message uses two chained .arg() calls, so a translation that drops %2 would swallow the second number. The "(%1)" detail in the damaged-file messages embeds text from reader.errorString() or the JPEG decoder. I am not changing that inner text here. Error numbers and status codes are untouched, so any caller that checks m_lastStatus or the CommandError number keeps working.

For tests, the first thing to pin down is that with no translator installed, tr() returns the source text. Existing assertions on message text, such as the file-too-large message with its megabyte figures or the missing-file message with native separators, should pass unchanged. A second test should install a QTranslator carrying one cGdiPlus entry, trigger, say, BytesToIPicture on an empty array, and check that the last detail is the translated text. A third should use a translated string with placeholders, for example FilenameToIPicture on a missing path, to confirm that the path is still substituted.